Style previews always scale the input down so that its longer side is at most the fixed preview size, whatever the caller needs. Some places want previews at another size, for example larger thumbnails for a bigger display or smaller ones to keep the tool quick. Callers should be able to choose the longest side of the small copy the previews are made from. The choice should take effect from the next input that is set, and the current size should stay the default when nothing is chosen. An absurdly small or zero size must not produce broken images.

Today `StylePreviews::smallCopy` hard-codes `kPreviewSide` in three places. For movies it asks `movieThumbnail` for a frame of four times that size. For still images it tells `QImageReader` to decode at a reduced size, but only when the picture's longer side is above four times the preview side. It then does a smooth scale down to at most `kPreviewSide`. The worker's `start` calls `smallCopy(input)` with no size, so nothing a caller does can change the resolution of the previews.

I'll make the side a parameter of `smallCopy`, defaulting to `kPreviewSide`, so existing callers compile and behave the same. All three uses switch to it. The object keeps a `side_` member, initialised to `kPreviewSide`, with a setter, and `setInput` copies it at the moment it queues the job, the same way it already copies `models_`. Passing the value through the queued lambda is better than letting the worker read `side_` later, because the worker runs on another thread. Capturing the value also matches the "used from the next setInput()" rule that `setModels` already follows: a change in the middle of a run cannot affect the round already in flight.

The edge case is a zero, negative or tiny side. Then `scaled` would return an empty image, or the four-times decode hint would be meaningless. So I clamp the side to at least 16 at the top of `smallCopy`. That covers both direct callers of the static function and values that come through the setter. I won't add an upper clamp; a large side just decodes at full size, because the reduced-size decode is skipped when the picture is not bigger than four times the side. The header comments that mention `kPreviewSide` need updating to say the side is the default.

Tests should check several things. `smallCopy` with no argument gives the same longer side as before. An explicit side bounds the longer side and keeps the aspect ratio. Images already smaller than the side come back unscaled. A side of zero or below gives a 16-pixel bound, not a null image. The result is still `Format_RGB32`. A test should also check that a side set after `setInput` does not affect the round that is already running.